Building a package database is slow when the register is large. Every examinee row is written to disk on its own, so big exams take far longer than they should. The whole register should be written in one go, so a package builds quickly, and a failure should still be reported with SQLite's message.

BuildPackageDatabase creates the Examinee and ExamInfo tables and then runs one prepared insert per examinee, calling sqlite3_reset after each row. Nothing opens a transaction, so SQLite runs each insert in autocommit and syncs the file once per row. That per-row write to disk is the cost. I'll wrap the insert loop in a single explicit transaction: "begin;" after the table setup and before the prepare, and "commit;" after sqlite3_finalize. I prefer this to loosening the pragmas for synchronous or journal mode, because a transaction keeps the file consistent and only changes how often it is written.

Both statements go through the existing ok chain. If an earlier step fails, the begin and commit are skipped, and any failure lands in the same "cannot fill" message built from sqlite3_errmsg. One edge case: when an insert fails, the commit is skipped and the transaction stays open. That probably needs a look to confirm that closing the database throws away the partial rows. A test should build a register with many examinees and check that every row is there after the build, and that ok is still true.